Saving a user's file through the program's one safe writer has two gaps. First, when a save is killed or crashes partway, its hidden temporary file stays beside the real file forever, and nothing ever cleans it up. Later saves of the same file should quietly remove such leftovers once they are clearly abandoned. They must never touch anything else. Second, if the folder cannot be synced after the rename, the failure is silently ignored. The file is saved, but the user should be told the disk did not confirm it, because a power cut could bring back the old file.

Today WriteFileSafely writes the bytes to a temporary file in the target's folder. The name is built by TemporaryName as "." plus up to 24 bytes of the name, cut so it never splits a UTF-8 character, then "." plus eight random letters plus ".tmp". It syncs that file, renames it over the target, and finally opens the folder and calls fsync on it with the result thrown away. The function returns void. So if the process dies between creating the temporary and renaming it, the temporary is orphaned. And a folder sync that fails for a real reason, such as EIO, looks exactly like success.

For the leftovers, I want each save to sweep its own folder for temporaries of the same name before creating a new one. The sweep must not be loose. I split TemporaryName into a prefix part and the random part, so that one IsTemporaryName check can match exactly what TemporaryName produces. That means the exact length, the prefix, the ".tmp" suffix, and eight characters all from the same letter table. Shared constants for the letters, the count and the suffix keep the two from drifting. On top of the name, the entry must be a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink or directory is skipped). It must be owned by the effective user, and it must be older than 60 seconds, so a concurrent save still writing is left alone. I use opendir/readdir with fstatat and unlinkat against dirfd rather than std::filesystem, so the stat and unlink both go relative to the same open folder. Any failure in the sweep is ignored: cleanup must never stop a save.

For the folder sync, the function returns a TSaveResult whose Unconfirmed string carries SystemReason(errno) when the sync fails. EINVAL and EROFS are excluded, since some file systems simply cannot sync a folder, and then there is nothing to confirm. The save itself has already succeeded by then, so this is a report, not a throw. To test it I need fault injection. A function pointer, folderSync, defaults to ::fsync, and SetFolderSyncForTesting replaces it, with null restoring the default.

While here, the root fchown on a replaced file is currently cast to void. I keep the behaviour of not failing when it fails, but clear errno, so a stale value cannot leak into later checks. Where chown is impossible, the file stays root's, like a new file would.

Callers must change. The header declares the struct and the new return type, and its comments mention the cleanup and the fact that a save replaces the name, so other hard links keep the old bytes. The compare window reports "is saved, but the system could not confirm it is on disk" with the reason. The main window's WriteAtomically passes the result through, and its callers probably need a look so they report it too.

Tests should pin down several things. A two-minute-old file with the exact pattern is removed. A fresh one, a wrong-length one, another file's pattern, an unhidden one, and an old directory with the pattern all survive. A hard link keeps the old bytes after a save. A failing folder sync still leaves the new contents in place: with EIO it fills Unconfirmed, and with EINVAL it leaves Unconfirmed empty. The hook must be reset after each case.